The loss-table and crash-campaign apparatus lives under the bench tree in its own bench namespace, yet only the test programs use it. Move it so it sits with the tests and lives in their namespace. The tally, the loss table and the crash campaign should keep working as before.

Today this test-support file reaches into the bench namespace for everything to do with losses. Tally() returns a function-local static bench::LossTally, Record() adds each finished case into it, and the gtest environment's TearDown prints it through bench::ReportLossTable. The header declares Tally() with the bench:: return type and includes "bench/loss_table.h". The crash campaign test likewise uses bench::CrashCampaignOptions and bench::RunCrashCampaign. Once the apparatus lives under tests/apparatus, inside tidemark::testing, every one of those qualifiers becomes wrong. I could keep a using-declaration or namespace alias for bench, but that just preserves a name that no longer means anything.

So I drop the qualifiers and let the names resolve inside tidemark::testing. The header's include and its Tally() declaration must change too, or the header and this file will disagree on the type. I will grep for any leftover bench:: use among the test sources. Nothing should behave differently. The crash test and the table printed at teardown should still show the same tally, which is the check I'll rely on.